A batch check starts as many worker processes as its concurrency allows, each allowed its full memory limit. On a machine with little memory, a batch of files that each need that whole limit can exhaust the machine. The workers' combined limits should stay within half of physical memory.

Today the engine opens min(concurrency, number of files) lanes, and every worker gets the configured memoryLimit. Nothing compares the sum of those limits with the machine's memory, so several heavy files running together can push it into swapping or the OOM killer. I want to work out lanes and limit together from the physical memory, with the budget at half of it. Cutting lanes comes first, so each file still gets the limit it was promised. Only when a single lane does not fit should the limit drop, and never below 512 MiB, because the libraries map a good part of that on their own. If the limit asked for is already smaller than that floor, it stays as asked. A zero limit means no limit, so the lanes stay as they are. There is always at least one lane.

I'll write this as a pure function of lanes, limit and physical memory. That way it can be tested without sysconf. Batch then needs its own lanes count, separate from concurrency, because concurrency still drives the page-reader shares. run() reads _SC_PHYS_PAGES and _SC_PAGESIZE, and only for real workers, not when a work function is injected. It also skips the cut if either value comes back non-positive. The tests should pin down: everything fits, exactly half, fewer lanes, one lane at its full limit, a reduced limit, the floor, a limit already below the floor, and zero lanes asked for.